TBISTRUZIONI should build the footer by joining every label it is given, in order, with no special case for empty labels. The info browser binds Enter with no label, and its footer must still read cleanly without a gap or trailing space.

Right now TBISTRUZIONI skips any method whose label is empty. That is a rule of the info browser leaking into a general routine: its key_methods list ends with an unlabelled Enter bound to edit_cell, and the filter exists only so that this entry leaves no gap. I want TBISTRUZIONI to be a plain join again. With an empty label, a plain join leaves a double space between labels, or a trailing space when the empty one comes last, since pop_back trims only one space. So the caller has to deal with it. The test case that expects "F2=Ins" for a list ending in an unlabelled Enter goes, because that behaviour is going away.

In INFO I keep key_methods to the labelled keys and add the Enter/edit_cell entry just before TBACTIVATE. I add a TBUDF that writes the window title as "F10=Exit " plus TBISTRUZIONI of the labelled list. Filtering inside TBISTRUZIONI looks simpler, but it hides the choice from every other caller. Other users of TBISTRUZIONI that pass empty labels still need a look. A test should confirm that the plain join keeps each label in order and that the info footer has no empty slot.